The fake designer view used by the template tests keeps separate date and time format lists and indexes, each with near-identical handling. That duplication makes the test double harder to read. The fake should be compacted, and the tests that read the date index should keep working against it.

The fake view keeps dateEntries and timeEntries, plus dateIndex and timeIndex. Every format override picks between them with a FormatList ternary. I'm folding these into two-element arrays indexed by int(list): entries and formatIndex. Each override then shrinks to one line. This relies on FormatList::Date casting to 0 and Time to 1, which the array initialiser assumes, so I should check the enum's declared order. The other option is to keep the named fields and add helpers, but that still leaves two of everything.

Because the field names change, the tests that poke the date index directly have to follow. In the built-in layout test, seeding "d.view.dateIndex = 3" and expecting it reset to 0 becomes formatIndex[0]. Elsewhere, dateEntries.count becomes entries[0].count. The test still pins down that loading a default layout resets the date format selection to the first entry and clears the title.